The screenshots our sequence window tests leave behind do not show what a person actually sees. The test for structural alignment of haemoglobin chains saves only the grid, so the sequence names beside the rows are missing from its picture. The test for marking names and double-clicking to invert residues saves no picture at all, so nobody can check how a marked row looks. I want both tests to save an image of the whole window, names included, in the same way the loaded-protein test already does. That makes visual review of these features possible.

Right now the loaded-protein test captures the whole window inline. It maps the window's origin to global coordinates with mapToGlobal, asks the primary screen to grab that rectangle of the SeqAnalyser's width and height, and saves it as seqwindow_whole.png. The alignment test calls grab_grid instead. As far as I can tell, that renders just the grid widget into an image, so the name column never appears. The name-column test saves nothing at all. The capture I want in three places exists only once, written out in full.

I'll move that inline capture into a static helper on the fixture, grab_window, which takes the file name. It sits next to grab_grid. One thing to get right is that a screen grab reads whatever is currently on screen, unlike a widget render. Any pending repaint, such as the one after RepaintGrids in the alignment test or the ones queued after the clicks in the name-column test, has to be drawn first. So the helper calls QApplication::processEvents before grabbing. I'll keep grab_grid as it is, because the earlier test still needs its image for the pixel checks. grab_window returns nothing, since its picture is only for people to look at. The existing call site becomes a one-liner with the same file name, so that test's output does not change.

Then the alignment test switches to grab_window with the same seqwindow_alignment.png name. The name-column test gains a capture, seqwindow_marked.png, taken after the double click has flipped the mark back, and before the final check on selected residues. These grabs are side artefacts and are not asserted on. The tests still pin down behaviour through their existing expectations: the mark count and the selected-residue totals. The only risk is a grab that comes out empty or misplaced if the window is not visible. That case is already present in the first test, and it does not affect any assertion.